The batch program can only check or import a workbook. Nothing tells a user or administrator which database Tarvel will actually open, or whether it opens at all. Today the location can come from the command line, TARVEL_DATABASE, settings for the machine or the user, or the built-in default. When a run fails, people have to guess which of these won. I want a batch command, "database", that prints the location in use without any password, says where it came from, and tries to open it. It should exit 0 when the database opens and belongs to Tarvel, otherwise 3 with the reason.

Right now parseBatchArguments knows only two actions, "check" and "import". Anything else fails with "Unbekannter Auftrag … (check oder import)". After the action it insists on --district or --cooperative. runBatch then builds a ConsoleRunHost named after the district or cooperative window and runs the job. A diagnostic action doesn't fit that path. It has no workbook, no kind and no layout check. So I add a third enum value, BatchAction::Database, and handle it before the kind check.

For parsing, "database" accepts --database and nothing else. If a kind was given, or --ignore-layout, or any positional argument after the action word, I fail with "database nimmt nur --database an." I'd rather reject these than silently ignore them, so a typo can't look like it did something. Once the action is Database, parsing returns the options right away, so options.kind stays unset. runBatch has to branch on the action before it reads options->kind. I put the call to showDatabase right after the help handling. The message for a missing action and the one for an unknown action both now list all three actions.

The work itself lives in showDatabase, declared in the header with its contract. It prints the location without the password, names the source, and then opens the database. It returns 0 when the database opens and is Tarvel's, otherwise 3 with the cause on messages. The help text names the sources in their order of precedence: the command line, TARVEL_DATABASE, the locked machine setting, the user setting, the machine setting, and the built-in database. It also names the file or registry key involved. The description of --database had only mentioned TARVEL_DATABASE and the default, so it has to spell out the Datenbank/Ort settings in the same order. The usage lines get "tarvel-batch database [--database DB]".

One edge case: a PostgreSQL server that wants a password that isn't supplied. The wording for this cause is currently written inline in the error translation. showDatabase will probably want to give the same cause when it detects this case on its own. So I move that string into OrbeBase::passwordWantedCause and have the driver error path call it, which keeps both messages identical. Printing the location without its password matters because the output may be pasted into a support request. The resolution code that reports the source still needs a look to confirm it matches the order the help text promises.

Tests should pin down the parsing. "database" alone parses as Database. "database --database x.sqlite" keeps the path. "database --district", "database --ignore-layout" and "database extra" each fail with the new message. An unknown action names all three actions. For showDatabase, a valid SQLite file should give status 0 and print the command line as the source. An unopenable path, or a SQLite file that isn't Tarvel's, should give 3 with a cause on messages. With TARVEL_DATABASE set and no --database, the environment should be reported as the source.